The messages the record form shows to the user are written inline where they are raised: confirm delete, restricted delete, delete error, duplicate key, insert error, "Record Was Not Updated", update error, and the save-on-close prompt. Other code now needs the same wording. For example, removing a recipe's ingredient lines should ask to try again after a failed delete, just as the form does. That code would have to copy these strings, and the copies would drift apart. The wording should be defined once and shared, and every message the user sees today should stay exactly as it is.

UpdateForm builds all but one of its user messages from QStringLiteral titles and texts placed right at the call. The save prompt sits in two file-local constants, kSaveRecordTitle and kSaveRecordText. runDelete has three messages: the initial confirm, a notice when the code is ErrorCode::RestrictedDelete (with r.text filled into %1), and a yes/no retry prompt on any other failure. storeInsert picks the duplicate-key notice or the generic insert-error notice, which takes the table label and the error. storeChange has the changed-by-another notice and a yes/no/cancel retry that defaults to Answer::Cancel.

The need comes from outside this form. The recipe editor's onEnded now removes ingredient lines in a loop and asks to retry when a remove fails. That prompt should read exactly like the form's "Record Delete Error" question. If I copy the literal there, the two will drift the next time someone edits either one. So the wording moves into the store layer as store/messagetexts.h, under store::texts. Each message becomes a small function that returns a Message holding title and text. Messages with parameters take them as arguments: restrictedDelete takes the referencing file, duplicateKey takes the key, and recordInsertError takes the label and the error.

I considered turning the file-local constants into shared global QStrings. That fails for the messages that need .arg(): a caller would have to know which placeholders to fill, and title and text would travel apart. A function returning both keeps them paired and puts the formatting in one place. Placing it under store rather than platform lets code that only knows the store's messenger use it too, as onEnded does through st.messenger(). In the form, a namespace alias, texts, keeps the calls short. The anonymous namespace loses the two save constants but keeps isDittoKey.

Behaviour around each message has to stay as it is. The RestrictedDelete case still notices and finishes with Response::Cancelled. A declined retry still cancels. The changed-by-another case still resets m_saved to record(), redisplays, and refocuses. The update retry still continues on Yes and keeps Answer::Cancel as the default. storeInsert folds its if/else into a ternary that picks the Message, then makes a single notice call, so exactly one notice still appears before focusFirstField. In requestClose, m_closing must still wrap the prompt.

The wording has to match the old literals exactly. That includes the "\nFile: %1\nError: %2." layout of the insert error and the mid-sentence break in the restricted-delete text, where two literals were joined. Any test that compares titles and texts through ScriptedMessages will catch a slip. That is the point of the tests: the existing list-form tests for update and delete failures, including UpdateAndDeleteFailuresAskToTryAgain, should pass unchanged. For the recipe path, a test should make removing an ingredient line fail, then check that the question asked uses the same title and text as the form's delete-error prompt and that answering no stops the loop.

Other places that raise these same messages with their own literals probably exist. They still need a look so they can move to the shared texts as well. Right now I am only moving the form's messages and the new recipe prompt.